On builds where size_t is 32 bits, the test that feeds an oversized sparse bitmap assumes the "malloc images_s error" message. Which of the two pixel buffers fails to allocate depends on the allocator, so the expectation is too strict and can break on some platforms. The test should accept a clean refusal from either buffer, and its comment should say why.

The test is compiled only when SIZE_MAX equals UINT32_MAX. It builds a 32768 by 21846 header over a sparse file past 2 GiB. It then expects run to print exactly "malloc images_s error" followed by size_lines(0, 0), and to leave t.bmp empty. The pixel array fits the 32-bit header fields, but the program needs two buffers of that size, and they cannot both fit the address space. Whether the first one fails or only the second depends on the allocator. The images_s expectation only holds for some allocators. With glibc's malloc, which refuses anything past PTRDIFF_MAX, the first request is the one refused, and that may well be the image_t buffer. So the test is asserting an allocator detail, not the behaviour we care about.

I'll capture the output once and accept either "malloc images_s error" or "malloc image_t error", each followed by size_lines(0, 0). I'll stream the actual text into the failure message so a mismatch is readable. I'd rather not force a specific order in the program just to satisfy the test. The empty-output-file check stays as it is. The comment above the test also claimed the array does not fit half the address space. It should instead say that the two buffers together do not fit.